Today a freshly spawned server process (login server, world server, MariaDB) comes back as a bare child. If anything fails or returns between the spawn and the moment the orchestrator takes hold of it, the process is let go still running and unwatched. The wanted outcome is that every spawned server reaches exactly one holder, and one that nobody takes is ended rather than orphaned.

Right now spawn_mariadb and spawn_login_server return a plain Result<platform::Child>, and start_world_server returns a Result<WorldServer>. The hold_* functions take the child by value, so the spawn and the hold are separate steps. Between them a QRO_TRY or an early return can drop the child. Because these children are launched with LauncherEnd::LeavesIt, destroying a Child does not end it. start_mariadb shows the gap most clearly: if await_mariadb fails, the started server is released still running. I want a wrapper, Spawned<Process>, that cannot be copied or moved. That limits it to the expression that created it, as in hold_x(o, spawn_x(...)). If nobody calls take(), its destructor calls end_unheld. For a Child, end_unheld asks the process to end, which lets a server shut down cleanly, and kills it only where the system has no such request. It never waits, since reaping happens as it does for released children. A move-only type would still let the process sit in a variable across returns, so I am ruling that out. A process() accessor lets a start wait on the process before anyone holds it.

Other pieces need to change with this. WorldServer needs its own end_unheld overload, found by name lookup. The spawn functions should construct the wrapper in place inside the Result, and the hold_* functions should take the spawn's Result and pass its failure on. start_mariadb should take the process only after it answers. The test should pin down both paths: a dropped Spawned leaves its process gone within a few seconds, and a taken one keeps running until it is killed explicitly.